A long animation fails once a GIF has many frames and the memory limit can hold all their pixels but not a cached bitmap for every frame. Painting, `frames` and `play` all stop with the pixel-memory error. They should finish every frame within the limit, because the limit exists to cap what is actually held at once.

Each frame's TGIFSubImage::GetBitmap renders a bitmap (dithered or not) and keeps it, along with its mask, on the frame. Nothing ever gives those bitmaps back. Every frame painted adds its bitmap to the image's memory account, until the account refuses with _sPixelMemoryExceeded. The tool side fails the same way: ChargeImageMemory and RgbRows error out on the first refused charge. The cached bitmaps are only a cache, so the right response to a refusal is to drop the other frames' bitmaps and masks and try again. Tightening the limit check, or never caching at all, would be worse. I plan to do the dropping on the image, on the main thread only and under the render mutex. The frame being rendered is kept. Its NeedMask value has to be restored before the retry. The error is raised again if nothing could be dropped. RgbRows will then take the image, so the row charge goes through ChargeImageMemory and the copy it makes is scoped to the image.

The test is twelve 500×500 frames under a 4 MiB limit. With the virtual clock it should paint all twelve, report no gsError warning, and keep the peak at or below the limit.